Three run-journal and answer problems need fixing. When a run ends after a failed load has switched the current quiz file, the journal for the quiz actually being run is left on disk. A journal that fails to write is retried at every timer tick. Recording an answer at an index outside the answer lists is not refused.

Today endJournal drops the journal for m_state.currentQuizFile. That field can already name another quiz, for example after a failed load, so the journal for the run just finished stays behind and would be offered for resume later. I want to drop by the path the journal was written under, m_journalIdentity.path. In writeJournal, m_lastJournaled only advances when the write succeeds. The timer probably compares against it, so after a failure it tries again on every tick. Setting m_lastJournaled regardless means a retry waits for the next change or about a second. The failure is still reported only once, through m_journalFailureTold.

recordAnswer indexes answerTexts and answerMarks with no bounds check. I will refuse negative indices and indices at or past either list's size. A non-empty answer also needs a question at that index, because marking it reads m_state.questions. The test should change currentQuizFile before finish() and then check that the journaled quiz's journal file no longer exists.